A stored item price that is not a usable number (for example 1e300, infinity, or anything beyond what a price box holds) is currently read and shown as if it were a real price. It should instead be treated as damaged. Lists should show it as damaged, the item dialog should warn and show an empty box, and the bad value must never be charged or saved back as a number.

Item records currently carry retailPrice and wholesalePrice as plain Currency, built by converting whatever is stored. A stored 1e300 or infinity therefore becomes some Currency value, and lists, the dialog and saving all treat it as a real price. I am making the item price fields std::optional<Currency>, with nullopt meaning damaged. A price is damaged when the conversion fails or the value lies beyond kHighestItemPrice on either side of zero. I prefer this to clamping, because clamping would quietly invent a price.

Every reader of these fields then has to decide what to do with the empty case. In this save test, the code reading a saved item now dereferences the optional, since a freshly saved price is valid. The duplicate-entry check calls isZero through the optional. Tests elsewhere should pin down three things. The list shows "damaged" for 1e300, infinity and 1,000,000,000. The dialog warns once and leaves the box empty. Clicking Update refuses with an invalid price, and the stored 1e300 stays untouched.